Three places compile a module dump's text straight back from memory: the moddump round-trip check and two fuzzers. Each carries its own copy of the callback that serves sample files from the dump's in-memory files. The library should offer this once, so the callers share one behaviour and drop their boilerplate.

Today moddump's main builds a SampleFileReader lambda that scans result.files linearly for a matching name. The two fuzzers do the same thing differently: each first copies dumped.files into a std::map and then looks names up there. All three answer the same question: given a ModuleTextResult, hand compileModule the bytes of a named file, or report false. I'll add a function next to dumpModule that returns such a reader. It scans the dump's files linearly, copies the bytes into the output vector on a match, and returns false otherwise. A linear scan is fine because a dump holds only a handful of files, and it avoids copying every file into a map.

The lambda captures the dump by reference, so the dump has to outlive the reader. I'll say so in the header comment. Every current caller passes the reader straight into compileModule while the dump is still alive, so this holds. Once the fuzzers switch over they no longer need <map>. A test should pin down two things: a dump compiled through the reader reproduces the original image, and an unknown name yields false.